The device tests carry their own host-window and device set-up, and it duplicates what a shared test helper now provides. The graphics device tests should use that shared set-up, so there is one window-creation routine for the whole test suite instead of a private copy that can drift from it.

Two tests in this file call CreateHostWindow(32, 16) directly. The first is the Direct3DCreate test, which makes the HAL and REF devices. The second is DeviceWithoutDepth, which checks that a depth clear is refused. The function is declared in the shared device-test header, and that header is moving to vireo::test's TestDevice. DeviceTest will inherit its m_window, m_d3d and m_device from there, and the header will re-export vireo::test::CreateDeviceHostWindow. The old CreateHostWindow declaration goes away, so these two callers have to switch to the new name or they will not compile.

I only rename the calls. Both tests keep creating their own 32 x 16 window outside the fixture. The fixture's device has a depth buffer, so it cannot serve DeviceWithoutDepth, and the first test builds devices of several types itself. I should check that the old CreateHostWindow definition is deleted from its source file. I should also check that the new helper creates windows the same way on the headless back end. Nothing new needs to be tested; the existing assertions on HAL/REF creation and the refused depth clear should still pass unchanged.